The client keeps its files, including the remembered sign-in token, at fixed relative paths under "runtime/client/". That ties them to the working directory, and it breaks when the client runs from an install folder or outside one. All runtime files should live in one chosen runtime folder. That covers the saved token, avatar, language choice, interface layout and logs. Sign-in, launch links and start-up should all read and write the token there, and the launch-link tests should check the token in that same place.

Right now the saved token is named by a full relative path constant, kSavedTokenPath, set to "runtime/client/auth_token.txt". completeSignIn saves to it and start-up loads from it. The launch-link test seeds the token through that same constant, then reads it back. Other runtime files follow the same pattern: the avatar, the language file and imgui.ini. So the runtime folder is effectively the current directory plus a hard-coded subfolder. That is what I want to replace with a folder the client chooses.

My plan is to turn each constant into a bare file name, kSavedTokenFile being "auth_token.txt", and resolve it through runtimeFile() from runtime_environment.h. One resolver keeps every caller consistent. I prefer it to a second path constant with a new prefix, since the folder is chosen at run time and stored in webState.runtimeFolder. In this test file, every saveToken and loadSavedToken call goes through runtimeFile(kSavedTokenFile). That covers the setup, the pre-link read and both the redeemed and refused branches, and it means adding the include. If the test and the production code resolved the folder differently, a refused link would look as if it had lost the player's token.

The edge case is ordering. runtimeFile has to give the same answer when the test seeds the token as when useLaunchLink and completeSignIn run. So the fixture probably needs its own runtime folder set beforehand, as the interface test does with a temp folder. That still needs a look. The test should keep pinning the same things. A hostile link makes no redeem request and leaves "player-token" in place. A good link stores "launch-token" and keeps webBase on our own site.